Two refusals from the task store show up wrong. "The task already exists on the next day" when postponing, and "this task already exists" when adding, both appear as a generic warning under the program's title. Each should carry its own caption: "提示" with an information icon for the postpone refusal, and "警告" with an error icon for the duplicate add. Users should see them the same way the program has always shown them.

Right now CDataStore::AddTask and PostponeTask send their refusal through ReportError. That interface carries only text, so the application always shows the program's caption with the warning icon. The reporter interface has nowhere to put a caption or a severity. I could write a second reporter call for each message, but a single general entry point is cleaner. It would take the text, a caption and a kind (error or information), and it keeps core code free of widgets. ReportError stays as it is for failed operations.

Every implementer of IErrorReporter has to gain the new method. The application maps the kind to a critical or information icon. The command-line reporters can just forward to their ReportError. The test recorder should keep captions next to the texts, with an empty caption for plain failures, and a kind only for each refusal. In this test I'll pin down both refusals: the postpone case expects exactly one caption "提示" with kind Information, and the duplicate add expects "警告" with kind Error.